Several pieces of the record-update path have no direct unit checks. These are how R21 parameter groups (R21NUM, R21VOL, R21SUB, R21UPD) in a request become fields of the working record, how per-address IMPORT_ISO_ entries and bare address entries in a database's section grant import and export, and how an export FST table is read and applied to a target record. Each of these has ordering and edge-case rules that are easy to break without anyone noticing. I want fast, in-memory tests that fix the current behaviour. I also want a check that an ISO import waits for a concurrent writer before giving up.

The test file currently covers only low-level ISO byte helpers, such as number padding, moves and CompareBytes. The code that builds record fields from request parameters, decides import and export permission, and applies an export FST has nothing pinning it down, so any change to the grouping or ordering rules would pass silently. I want to check these functions directly rather than through a full HTTP round trip. A request state can be built from an in-memory ini, which keeps the tests quick and makes each case easy to read.

For the fixture I extend the existing IsoSlot slot fixture. I add a helper that resets a tolma::TMemIni, writes each name=value pair into the "Form Literal" section, and wraps that ini in a TRequestState along with a response and a trace vector. Every case then starts from the same record: Tolmanewrec, then field 10 "old" and field 700 "kept". It calls UpdateRecordFromParams with MFN 0 and compares SlotFields against an expected list. A table of named cases keeps the failure message pointed at the rule that broke.

The cases fix the rules I care about. Values without a subfield code come first, so VOL values "Smith" and "J." with SUB "a" end up as "J.^aSmith" appended after the existing fields. Groups are processed in name order regardless of the order in the request, so the A group comes before the B group. Mode 3 in R21UPD clears the tag once for all groups, which drops field 10 "old" but keeps both new 10 fields. A group 2 with no group 1 adds nothing, because a missing first description ends the scan. Control characters become blanks, and text that is not valid UTF-8 adds nothing. Finally, an update MFN of -1 must leave an empty record empty.

For permissions, I write IMPORT_ISO_10.0.0.5 and the bare key 10.0.0.5 into a BOOKS section of state->Server. The matching address then gets 0 from both CheckImportPermission and CheckExportPermission, while another address and an empty address get -1. Adding IMPORT_ISO_*.*.*.* opens import to any address but leaves export refused. Asking about a database with no section returns -1.

For the export table, I write a small FST file with four lines: a multi-line format for tag 700, a title for 200, a line with tag 0, and a line that is not well formed. LoadExportFst must keep all four entries, with the last one carrying tag 0. ApplyExportFst from slot 0 to slot 1 then shows what happens to the target. Field 300 is copied, 200 is replaced by "New title", and the three '/'-separated parts of the 700 format become three occurrences. Each part is inserted at the position given by the tag's count so far, which produces the order L2, L3, L1. The meaning of the final argument, 2, is unclear to me, so I only pass the value the call needs and do not test it further.

Alongside this, the exchange tests get a lock check. The test takes a TWriterLock on the BOOKS database mutex in the site's lock folder, sends an ISO import, and expects "-300" after at least 4.5 seconds with the book count unchanged. Once the lock is released, the same import must succeed and the last record must hold field 200 "^aTitle". That test needs the named_mutex and writer_lock headers, and it must restore the previous lock folder afterwards.